In full screen display, the main window sometimes misreads a change of its window state after it is shown again from an activity window such as Hangman. Whether a state change counts as the window manager's reply or as the user's is decided by a fixed delay after showing. So a user who restores the window soon after returning gets it maximized again instead of the smaller display. A window manager reply that arrives late is taken as a user restore. The window should come back maximized, and the user's first restore should switch to the smaller display and be stored as the user's choice.

Today `showEvent` starts `m_maximizeWait`, a single-shot timer of `MaximizeAnswerWait` (2000 ms). It does this when the program shows the window maximized and `windowManaged()` holds. While that timer runs, `awaitingMaximize()` is true. `changeEvent` treats a spontaneous state change that drops the maximized state (and is not minimized) as the window manager's answer to the showing. It stops the timer and asks for maximized again. After the timer runs out, any state change is the user's.

The cause of the trouble is that this is a guess by the clock, and the clock says nothing about what the window manager is doing. A user who restores the window half a second after coming back from Hangman is still inside the two seconds. The restore is undone by a fresh maximize request, and the display never switches to the smaller mode. A slow window manager whose reply lands after two seconds has the opposite effect: the reply is taken as a user restore. The comment in `changeEvent` also notes that answers can come in any order, so an answer that has the maximized state does not end the wait.

The real boundary is whether the window is on the screen yet. Until the window manager has mapped it, any state it reports is its answer to the showing. After that, a change is the user's, whenever it comes. So I replace the timer with two booleans. `m_shownMaximizedByProgram` is set in `showEvent` on a non-spontaneous show to whether the window is maximized; `hideEvent` clears it. `m_askedMaximizedAgain` is reset on each non-spontaneous show. `awaitingMaximize()` becomes: shown maximized by the program, visible, and not yet `Qt::WA_Mapped`. That is what the header comment for it should say. The timer member, its creation in `createControls` and the constant go.

One edge case is a window manager that keeps refusing the maximized state. Without a limit, the window could ask for it over and over before mapping. So the window asks only once per showing, which is why `m_askedMaximizedAgain` exists. The `windowManaged()` check in `showEvent` also goes. Since the condition now depends on mapping, a platform without a window manager probably needs no special gating; I should still check whether `windowManaged()` has other users. The `isVisible()` test in `changeEvent` moves into `awaitingMaximize()`. Minimized states are still left alone.

The test should start in full screen display, go to Hangman and leave by its top toolbar's Exit. It should cover two rows: one that stays a moment in Hangman, and one that leaves at once. On a headless platform the at-once row imitates a window manager that clears the maximized state on the hidden window, with the report handled after the window is shown again but before it is mapped. In both rows the main window must come back maximized. A user restore half a second later must then switch to the smaller display, centred at 800 by 600, and be stored as the user's choice. The test must also fail on any warning.